When a batch finishes in a terminal, the final progress line keeps showing whatever state was painted last. That state is often behind, with too few files counted done and a gauge short of 100%. The final line should show how many files actually ended, and reach full when all of them did.

Right now TerminalReport::show paints the line only when a paced update fires. So the last view it draws can trail the real end of the batch by up to one showing. finish() just writes the newline and flushes, and the line is frozen with stale numbers. The fix is to keep the last BatchView that was shown and count fileEnded calls in the report itself. finish() then repaints once from that saved view before the newline. It sets done to the ended count and sets the gauge to gaugeMaximum() only when every file ended. I trust the count of ended files over the paced view's done. A stopped batch should keep its partial gauge rather than claim 100%.

The progress side also needs a fileEnded so view_.done follows the rows, for both placed and failed files. A file that Cancel stopped still gets neither call. Tests should check that after finish() the line shows done equal to files_ and a full gauge, and that a stopped run shows the true partial count.